Several download tests each install their own copy of the same fake-store handler, one that answers every request with a fixed body. One of them, the text-termination test, changes the served body partway through by mutating a local string that its handler captured by reference. The handler then depends on a test-local variable staying alive, and that is easy to break. I want one simple, self-contained way for a test to serve a fixed body, copied rather than referenced, and to switch to a different body explicitly.

Today `textIsAlwaysTerminated`, `wholeObjectIntoBuffer` and `fullDiskFails` each call `store->setHandler` with a near-identical lambda that builds a default `Reply`, sets `reply.body` and returns it. The first two capture their body string by reference. In `textIsAlwaysTerminated` that is deliberate: the test assigns `object = "3.0.1"` and relies on the already-installed handler seeing the new value on the next request. This works, but the handler holds a reference to a stack variable. If `store` lives longer than the test function, which seems likely given it is reached through a pointer, that handler is left referring to a dead local until something replaces it. The coupling is also implicit. Nothing at the point of the assignment says it changes what the server returns.

I'll add a small file-local helper, `serveBody`, that takes the store and a `const std::string &` and installs a handler capturing the body by value. Every request then gets the default reply, which these tests treat as a 200, with that body. To change the body mid-test, `textIsAlwaysTerminated` just calls the helper again with "3.0.1". That states the intent directly and leaves no reference behind. I prefer re-installing over keeping a shared mutable string, because by-value capture is what removes the lifetime question.

I have to keep the parameter a `std::string`, not a `const char *`. `wholeObjectIntoBuffer` serves "3.0.1\0garbage" with an explicit length of 13, and passing the existing `std::string` keeps the embedded NUL and the trailing bytes. The plain literals used elsewhere contain no NUL, so converting them implicitly is fine. The tests' assertions stay as they are. The long body must still come back cut to 255 'L' characters, the short one must come back in the same buffer pointer, and the full-disk case must still fail.